Long work started from a command, such as moving files to the trash, has to run off the user-interface thread while the window keeps answering events. Today every caller wires its own watcher and nested loop around the pool. I want one reusable way, on the work pool, to run a task, keep serving events, and get its result back.

Today ShellService::removeFiles builds a QFutureWatcher<TrashRun>, a QEventLoop and a connection from finished to quit. It then runs the task on the WorkPool, sets the future, enters the loop only if the task is not already finished, and reads moving.result(). That pattern will be copied by every command that does long work. I want it to live in WorkPool as a template that forwards to run() and returns the result. It also has to cover tasks returning void, which an if constexpr on std::invoke_result_t handles. The waiting part does not depend on the result type. It can take a QFuture<void> and sit in a private static function in the source file, and that lets the QEventLoop and QFutureWatcher includes leave the shell code.

The edge case that matters is a task that finishes before the loop starts. The isFinished check before exec() keeps that from hanging. The pool must not be cancelled meanwhile, because then no result would be there to read. A test should pin down two things. First, the task can depend on an event the calling thread must serve, posted with a queued invokeMethod, and it gets 42 back. Second, it uses an already-finished row and a void task.